The signed distance from a point to an ink stroke (a polyline whose points carry radii, read as the union of discs with linearly varying radius along each segment) is found today by numerical search: a bounds pass, then up to 40 ternary-search steps on each side of any zero of the radius, per segment. It is only approximate, needs a scratch allocation and is slow for something that is probably evaluated for every pixel of a check. I want `strokeDistance` to return the exact value in closed form, with the same meaning: negative radii count as zero, and the stroke is still split where the radius changes sign.

Right now `strokeDistance` builds a lambda `at(k, t)` that gives the distance from q to the interpolated point on segment k, minus the interpolated radius clamped at zero. It takes a first pass over every segment to get an upper bound from the nearest point on the segment and a lower bound from that distance less the larger end radius, kept in a `lower` vector. A second pass runs a ternary search on every segment whose lower bound is below the best so far. The search is split at the radius' zero, because the clamp `max(0, r)` breaks convexity there. The result is close, but it is still an iterative approximation, and it costs one allocation and dozens of evaluations per segment.

The geometry gives a closed form. With a radius that is linear and non-negative along a piece, the union of the discs along it is exactly the convex hull of its two end discs. When one end disc holds the other, the intermediate discs lie inside it too, so the union is just the larger disc. So I can write a small static helper that returns the signed distance to the hull of a disc of radius ra about a and one of radius rb about b. If dr² ≥ h, with dr = ra − rb and h the squared length, one disc contains the other (or the piece has no length), and the answer is the smaller of the two disc distances. Otherwise I work in coordinates across and along the piece, scaled by its length. The outer tangent has normal direction (√(h − dr²), dr) over the length, and the position of the projection along that tangent decides the case. Before the tangent point on A the nearest feature is disc A, past the one on B it is disc B, and in between it is the tangent line, giving cx·x + dr·y − ra. Taking the absolute value of the cross product folds both sides onto one tangent.

The containment test also covers the degenerate cases without a division by zero. These are the very first point, passed as the same point twice, and any zero-length segment, where h = 0, so dr² ≥ h holds whatever dr is. I keep the idea of a single start value from the first disc, so a one-point stroke still works.

Negative radii keep their old meaning by splitting each segment where r changes sign. The split parameter is r[k] / (r[k] − r[k+1]), and m is the point there. The piece from p[k] to m runs from radius(k) to 0, and the piece from m to p[k+1] runs from 0 to radius(k+1). On each side the clamped radius is then either linear or identically zero, so the hull formula is exact on both. When there is no sign change the cut is 1, m is p[k+1], the first piece is the whole segment and the second is a degenerate disc at p[k+1], which the containment branch handles. `radius(k)` clamps at zero, so a negative end becomes a point. This is also the case where the radius is zero at both ends of a negative stretch.

No other code needs to change for this, since the signature and meaning are the same. Any callers that compare rasterised outlines with this distance within a pixel or so should now get exact values. That probably includes the ink-outline coverage checks, though I still need to look.

A test should compare `strokeDistance` with a brute-force minimum over densely sampled discs. It should cover a segment with equal radii, one where a large disc swallows the small one, one where the radius crosses zero, a zero-length segment, a single point, and query points inside (negative values), on the tangent band and beyond both end caps.